When normalising brightness is refused for a picture that is not 8- or 24-bit, the message prints the raw bits-per-pixel value. For a floating-point picture that reads "-32 Bit/Pixel", which means nothing to the user. The refusal should name the picture's depth the way the user knows it.

OnNormaliseBrightness refuses any m_nBitsPerPixel other than 8 or 24 and formats the number straight into "das Bild mit %i Bit/Pixel". That value is the FITS BITPIX, so a floating-point picture shows up as -32. The dark-depth mismatch message in the dark-field correction has the same flaw. For both, I want to use one shared DepthText helper that turns a depth into words: probably "16 Bit" for integer depths and "32 Bit Gleitkomma" for -32. That way the texts stay consistent, and I avoid special-casing the sign at each call site.

The refusal now reads "das Bild mit %s je Pixel bleibt unverändert", and the rest of the check and the early return stay as they are. The existing test matches only "nur für 8-Bit-Bilder", which the new wording keeps, so it does not check the depth and should be extended. It should run the refusal for depth 16 and for depth -32, check the full text ("16 Bit je Pixel", "32 Bit Gleitkomma je Pixel"), and confirm the pixels stay unchanged.